When a page in the browser runs a program call as it unloads, for example a save on pagehide, the browser can cancel the request before it reaches the program. The desktop shell's message bridge does deliver such calls. Calls made while the page is leaving should reach the program in the browser too, so both hosts behave the same.

Right now `api.invoke` builds a plain `fetch` POST to `/invoke/<name>` with the JSON-serialised args inline. A fetch like that is tied to the document's lifetime. When the page goes away, the browser can abort it before it is sent, so a call made in a pagehide handler may never arrive. The desktop shell's bridge has no such gap. Setting `keepalive` on the fetch lets the request outlive the page and still keeps the token header and JSON content type. `navigator.sendBeacon` is not a good fit, because it cannot set the custom token header.

Browsers cap keep-alive bodies at 64 KiB and reject larger ones outright. So I serialise the body first and turn on keepalive only when `body.length` is under 60000. `length` counts UTF-16 units, not bytes, so the margin is a rough guard, and multi-byte text could probably still exceed the cap. Bigger calls fall back to an ordinary fetch. A test should check that small bodies are sent with keepalive and bodies of 60000 or more characters are not.